Pushing versions to a remote master that holds no files yet goes wrong. The push decides how to copy based on whether any version files are listed, not on whether the master already has files, so a first push to an empty remote master probably takes the route meant for updating existing files. The first push should copy the files to the remote master directly, and later pushes should keep updating it as they do now.

In sync_command, the push branch sets `remote` to true when the ssh command is non-empty and `names` is non-empty. In that case it builds a `tar zcf - -C` pipeline over ssh. Otherwise it changes into vers_dir and runs scp_cmd. update_repo passes `listed` as `names`. On a first push to an empty master, that list is probably non-empty, so the tar route is chosen even though the master has nothing to update. The test is on the wrong thing. What matters is whether the master is empty, because the copy command can reach a remote master by itself, while tar through ssh exists to update the master's existing files.

I will add a `master_empty` parameter. update_repo will fill it from `m->count == 0`, and `remote` will become `!ssh.empty() && !master_empty`. I will add a comment explaining the split. The pull branch does not read the flag, so passing it on pull is harmless. A local master with an empty ssh command still takes the copy path. Since the signature changes, any other callers of sync_command still need a look. Tests should check three cases: a push to an empty remote master produces the scp_cmd form, a push to a remote master with files produces the tar-over-ssh form, and a local master always uses the copy form.